The PNG image code decides "what colour is this pixel, or is it knocked out by the colour key?" in two places: the keyed drawing path in TPngImage::DrawCopy and a row converter that fills keyed pixels with white. Both hand-roll the same logic for 24-bit and indexed rows, including the palette-index key and the RGB key. Any fix to one must be made twice, and the two can drift apart unnoticed. I want one shared definition of that decision, with drawing and row conversion behaving exactly as they do today.

Today DrawCopy walks the clipped destination columns and maps each to a source column sx. For a 24-bit row it reads blue, green, red at three bytes per pixel into rgb. For an indexed row it first checks whether the key is valid, keyed by index, and equal to the pixel's index, and skips the pixel if so. Otherwise it looks up the palette through QuadRgb. After either branch it skips the pixel when the key is valid, keyed by RGB, and equal to rgb, and writes 0xFF000000 | rgb only if nothing skipped it. The row converter in the class further down repeats this with h_ and key_, except that a keyed-out pixel gets kWhite instead of being left alone. The duplication is the only problem; the logic in both copies matches.

I'll put a small helper in the anonymous namespace, next to PixelIndex, which the indexed branch uses. It takes the header, the row, the column and the key, writes rgb through an out-parameter and returns false when the key hides the pixel. The caller then decides what a hidden pixel means: DrawCopy leaves out[x] untouched, and the converter writes kWhite. I considered having the helper return the final ARGB with a sentinel for hidden pixels. But every value the helper would return has alpha 0xFF, so a sentinel such as 0 would work; still, a bool is clearer.

The ordering has to survive exactly. The index check must come before the palette lookup and return early. The RGB check then applies to both branches, including indexed pixels whose palette colour matches key.rgb. When the helper returns false through the index check, rgb may be left unset, so neither caller may read it in that case. Both already only use rgb on true. The helper takes a const TChunkIHDR pointer, so it should accept h_ in the converter as well.

Tests should cover a 24-bit row with an RGB key, an indexed row with an index key, and an indexed row with an RGB key matching a palette entry. Each should be drawn both through DrawCopy with keyed set, checking that destination pixels stay unchanged where keyed, and through the converter, checking for kWhite. A case with an invalid key should show every pixel opaque.